The message window has no spelling checker or thesaurus, although the program ships both, so a reply cannot be checked before it is sent. "Edit file" is always greyed out in this window. I want a "Tools" menu in the message window. It should hold a "Spelling checker" submenu with "File from beginning", "Rest of file (from cursor)", "Block" and "Word", plus a "Thesaurus..." item. These tools must work only when the active pane can be edited, and "Block" only when text is selected. "Edit file" should also work.

MessageWin handles all of its frame plumbing itself. It keeps an `m_positionKey` and an `m_placed` flag, and saves its placement from `moveEvent` and `resizeEvent`. It registers itself as the "AppFrame" object on activation and removes that entry in its destructor. It builds its menu bar through a private `AddItem`, using `m_items`/`m_menus` lists, and exposes `PreparedMenu` and `MenuItem` for tests. It also parses "size.family" font names itself, and it wraps the form and toolbar in a hand-made box layout. Help commands, including the odd 998, sit in its own switch, and the main window has a near copy of them. Adding a Tools menu on top of this would mean one more hand-wired submenu with its own `aboutToShow` connection, like the Toolbar submenu already needs.

I will put MessageWin on the shared `kit::ui::FrameWindow` base rather than grow the local code further. The base takes the position key in its constructor and supplies `RestorePlacement`, `ShowPlaced`, `AddMenu`, `Fill`, `MenuItem` and `PreparedMenu`. It probably also handles the move, resize and activation bookkeeping, so the destructor can become the default. The header then makes `OnCommand` and `PrepareMenu` overrides, and the local `Item` struct goes away in favour of the base's. For fonts I call `kit::ui::FontFromSetting`, and help goes through `dialogs::ui::RunHelpCommand`, just as MailWin's `OnCommand` now does. I still need to check that `RunHelpCommand` covers 998 and opens the About form from the Product information item, since the local switch no longer does.

The toolbar becomes `kit::ui::FrameWithBar(*this, m_form, m_toolBar, BarSide(location - kToolbarTop))`. Two points need checking. First, the subtraction assumes the toolbar location constants run in the same order as `BarSide`'s values. Second, when the bar is hidden I now pass a null bar instead of returning early. `FrameWithBar` must accept that and put the form back as the central widget without deleting it. The old code took care not to delete the form when it tore down the previous frame, and the helper has to keep that guarantee.

The Tools menu is built with `AddMenu(tools, "~Spelling checker")` and `Fill`. In `PrepareMenu`, the four spelling items and the thesaurus follow `editable`, and "Block" also needs `pane->textCursor().hasSelection()`. I disable the whole submenu through its `menuAction()`. I find the submenu as the parent of the first spelling action, which only works if the base parents each action to the menu it was added to, so that needs confirming. "Edit file" is no longer forced off in `PrepareMenu`, and its case calls a new `EditFile`.

Accelerators and the toolbar can still send these commands while the menu items are disabled. So `RunPaneTool` has to check for itself whether the pane is editable and sound the alarm if it is not, instead of changing a read-only message. The tool commands come after `RunEditCommand` and the help check in `OnCommand`, as their own cases that all route to `RunPaneTool`. The editor and spelling headers come in for that.

The test opens a received message with a small word list placed under OSTDATA and OSEDATA cleared. It then asserts several things:
- "~Tools" items are disabled while the message is read-only.
- Issuing the spelling command produces exactly one alarm.
- Once the pane is made editable with a misspelled word, the file check is enabled.
- "Block" stays disabled without a selection.
- The spelling dialog appears modally.

Existing placement and toolbar tests should keep passing unchanged. That confirms the move to the base class did not change where windows open or how the bar is laid out.